When I force the program to close while reports are still running, the main window stays on screen until those report threads finish or a time limit runs out. To the user this looks like the close was ignored or the program froze. The window should vanish the moment the close is confirmed, and the program should then finish shutting down on its own.

FormCloseQuery handles a forced close while core_->RunningReports() is above zero. It calls StopAllRuns, stores GetTickCount in runsStopped_, enables the runsEnded_ timer and returns false, so the window refuses to close. A later timer tick probably finishes the close once the threads have ended or the limit has passed. Meanwhile the window stays visible and reacts to nothing. The user has already confirmed, so leaving it up looks like a hang. I want to call hide() right after recording the stop time, before enabling the timer. I'm choosing hiding over tearing anything down early because the form and core_ have to stay alive until the threads are done. The sign-off after the close is certain also needs them. The threads should end quickly, since their in-flight requests stop along with the run, and I'll update the comment to say that.

Edge cases: hiding must not quit the application on its own. I still need to check that quit-on-last-window-closed does not fire on a hide and that no tray icon or other window depends on the main form being shown. The timer path also needs checking, to confirm it still closes a hidden form. A test should force a close with a report running and check three things: the window is hidden immediately, the program exits once the threads end or the limit passes, and the sign-off goes out exactly once.